Creating archives from directories does not hold up well today. When the archive cannot be opened, or an extracted file cannot be written, the message does not say why. When a file is copied into an archive, the copy reads until the source ends, whatever size the file had when it was listed. So a file that grows or shrinks partway through is stored silently. Nothing stops the archive from growing past the size its container can address. I want each of these cases reported clearly, with the system's reason or a clear next step, instead of a bare failure or a broken archive.

Right now `Fill` loops on `source.Read` until it returns zero. It pushes each chunk into `archive.Write` and returns one bool that folds a short write and a failed `CloseFile` together. It never learns the size the listing counted, so a source that changed since listing is written as it is now. The container seeks with signed 32-bit positions, so nothing may lie at or past 2 GiB. The only bound I can find in the listing code is a per-file 4 GiB check, and nothing looks at the archive file itself as it grows. `Open` and `Drain` report a failure but not the OS reason.

I will give `Fill` the listed size and the output file object. It will read at most that many bytes. A zero read before the end means the file shrank, and after the loop a one-byte probe that returns data means it grew. The entry then holds exactly what was counted and checked. After each chunk I compare `out.GetLength()` against `kArchiveLimit`, because compression and headers make the real file size differ from the input total. The listing check that `total + size` stays within the limit is a good early warning, but it cannot replace this one. I still call `CloseFile` on every path so the archive object stays consistent. A close failure is reported only when nothing else went wrong first, since the first cause is the useful one. Returning a string instead of a bool lets callers print the specific cause, and `""` means success. `kArchiveLimitText` is shared so the listing and create paths say the same thing. I will append `tool::LastErrorText()` to the open and write failures.

Every caller of `Fill` must now pass the size and the output object and print the returned text; callers are probably in the create and listing code. Tests should cover these cases:
- A file truncated between listing and storing.
- A file appended to between listing and storing.
- A source just under the limit that is accepted.
- Output crossing 2147483647 bytes, which stops with the limit message.
- A clean run, which returns an empty string.